When a serial line cannot be taken, the reason given is often thin or wrong. Lock files written by minicom carry the program's and user's names after the PID, and old tools write a four-byte binary PID. Both forms should be read as naming their owner, so a live owner is reported instead of the lock being treated as meaningless. A process holding the device open without any lock should also be named. The installation check and the line driver should give the same answer, in the same words ("minicom (process 1234)").

Today the installation check reads the lock file itself. It opens the file with O_NONBLOCK and O_NOFOLLOW, fstats it to reject anything that is not a regular file, reads up to 128 bytes and passes them to LockFileOwner. It also keeps its own Process and ProcessAlive helpers, while the driver probably has its own logic for the same job. These copies can drift apart. LockFileOwner is documented only as "The PID a lock file's text names; nullopt when it names none", so which formats it must accept is not pinned down. I will document the ten-character ASCII form, the minicom form with trailing names, and the four-byte non-digit binary form, and make sure the parser matches that.

I will move the shared pieces into the driver header. ReadLockFile returns a kind (none, file, other) and an optional owner, and it must never block. A FIFO at the path is not opened for reading, and anything that is not a regular file counts as kOther, because it stops every driver from locking the line. ProcessAlive treats EPERM as alive, since another user's process still holds the line. DescribeProcess falls back to "process N" when /proc gives no name. ProcessesHolding scans /proc for other holders of the device. For a pseudo terminal it leaves out the process that made it, because that master is the far end and would otherwise always look busy. The check then calls these instead of its local copies.

In SerialLine I replace the raw int and the restore_ flag with a FileDescriptor. I declare lock_ before fd_ so that members are destroyed in reverse order: the descriptor closes first and the lock is let go last, by declaration rather than by hand-written destructor code. The saved termios still needs restoring before the close, so the destructor and constructor need a look. Tests should cover the three lock text forms and garbage, ReadLockFile on a missing path, a directory and a FIFO without hanging, and the DescribeProcess fallback.